The calendar and notice settings pages do not always show what is actually in effect. With no settings file, the form shows the notice switched on, even though the program runs with it off. A notice position can be picked, but OK writes the notice location as 4 regardless. After Cancel, reopening the form still shows the abandoned edits. A location outside the nine offered places, such as 12 or -1, is not kept as it was. The form should show the settings in effect, store what the user chose, and leave alone what the user did not touch.

Today each integer key in kIntKeys carries three defaults, one per reader: main window, wallpaper window and options window. ReadSettings picks a column from a SettingsReader, so the same missing key reads differently depending on who asks. NoticeChecked is 0 for the main window but 1 for the wallpaper window. CalendarLocation is 1 for one and 2 for the other. That is why the settings form starts with the notice checked on a fresh install while the running program has it off. The form is telling the user something false about the program's state.

I want one default per key, and the natural home for it is the Settings struct's own member initialisers. ReadSettings can then fill a missing key from a static default-constructed Settings, and the per-reader column goes away. The only distinction still needed is which keys get read: the options window reads its own keys and must not touch the calendar ones. So the reader enum becomes a key selection, with all keys as the default and SettingsKeys::Options for that window. I prefer this to re-aligning the three columns by hand, which would leave room for them to drift again. OptionStartWin gets 0 as its single default, because a fresh install has no autostart entry. The expected written output in the option writer test changes to match.

On the notice page, the chosen position has to reach both the file and the live settings. OK should store the picked index as NoticeLocation and set w.settings.NoticeLocation to the same value, as the calendar page already does for its own location. A location outside the nine places needs care. A combo box cannot show 12 or -1, so its current index comes out as -1. If OK simply writes back the combo index, a file value of 12 becomes -1 and is silently lost. The rule should be that when the combo still shows no selection, OK writes back the value it read, so CalendarLocation=12 and NoticeLocation=-1 survive unchanged.

Cancel currently stores nothing to disk, which is right. The two check boxes act at once on the running program, which is also intended. What goes wrong is the next showing: the widgets keep whatever the user typed before cancelling. Showing the form should reload every control from the settings in effect. The switches then appear as clicked, while positions and the width box return to their stored values. Notices added through day clicks stay in the in-memory list for the running program, as they do now.

I still need to check every caller of ReadSettings and move it to the new signature. I also need to look at anywhere that relied on the wallpaper-window defaults, since those values change to the single defaults.

For tests, the settings test should read an empty file into a Settings whose fields were set to 99 and expect it to equal Settings{}. It should also confirm that an options-only read leaves the calendar fields untouched. The calendar page tests should pin down these points:
- The notice starts unchecked, in Center-Middle, with nine entries in the position list.
- OK stores notice position 6 to both the file and the live settings.
- Clicking the notice switch sets NoticeChecked to 1.
- After Cancel, the next show displays calendar position 1, notice position 4 and width "350".
- OK writes out-of-range locations back unchanged.